The multi-process tests for the locked-file code start the test program as helper processes that are parented to the test object. If a check fails partway through, those helpers keep running until the whole test object goes away, and they can hold the file lock or clash with later tests. Their fixed timeouts (10 s, 25 s) also break on slow or instrumented machines. Helpers should be ended when the test function that started them returns, failed or not, and every wait should stretch with a machine-wide time scale.

Right now `startChild` takes a `QObject* parent`, news up a `QProcess` with the test object as its parent, sets separate channels, and starts the program itself with `--child` and the arguments. The tests pass `this`. So a child lives as long as the test class does, not as long as the test function. When a `QVERIFY` fails, the function returns early and nothing kills the holder, which may still hold the lock on `Nr4All.txt`, or the incrementers keep writing. On a slow machine the hard-coded `waitForReadyRead(10000)`, `LockWait{10000}` and `waitForFinished(25000)` are also the likely cause of flaky failures.

The support library now has `testsupport::ChildProcesses` in the Processes support header. It owns each `QProcess` through a unique_ptr, sets `SeparateChannels` in `start`, and in its destructor kills anything still running and waits for all of them. A `scaled()` helper in TimeScale stretches millisecond limits. I'll make `startChild` take a `ChildProcesses&` and just forward to `children.start(...)` with the same program path and `--child` prefix. That keeps one spot for the argument convention and drops the duplicate channel setup. I could keep a `QObject*` parent and add cleanup by hand in each test, but a stack-scoped owner covers every early return, which is the point. Each test that spawns helpers declares a local `testsupport::ChildProcesses children` before its first start, so the destructor runs when the function leaves.

Declaration order matters in the lock-release test. The `std::async` future is declared after `children`, so it is destroyed first and blocks on the read before the helpers are killed. On the normal path that is fine, because `pending.get()` has already run. On an early failure before `get()`, the future's destructor waits up to the scaled lock wait while the holder still holds the lock. That is slow but bounded, and no worse than today. In the concurrency test, the `writers` and `readers` lists hold raw pointers that the `children` object owns. They are declared after it, so they never outlive the processes.

Then the timeouts. I'll import `testsupport::scaled` and wrap the 10000 ms ready-read and finish waits, the 10000 ms `LockWait`, and both 25000 ms finish waits. I'll leave `QTest::qWait(80)` alone, since it is the short delay before releasing the lock, not a limit. The "600" argument to the readers also stays, because it is what the child does, not how long the test waits for it. The other suites that start child processes (the call-file console test, media, callstress, single-copy, program start) get the same `scaled` treatment. Where they print a duration in a message, it should come from the scaled value so the text stays true.

To test this, the existing tests have to keep passing unchanged. That means the holder still reports "locked", the blocked read still succeeds after release with the original bytes, the writer counts stay unique, and only `Nr4All.txt` is left in the folder. It is also worth checking that a test forced to fail early leaves no helper behind once the function returns, so the next test's lock is not contended.